Two problems with how host routines interact with the Pascal engine. First, a host routine called from a running script can ask the engine to compile or execute again. Compile throws away the program that is still executing beneath it, and a nested Execute starts a second run on the same program. Both should be refused with a clear message, leaving the running script intact. Second, hosts that convert argument values to their own types need to know, when they register a routine, how each parameter and the result are represented. Today they have to re-parse the declaration to find out.

Compile currently starts by clearing m_messages and resetting m_program, then builds a fresh TProgram. Execute clears the last error, checks that a program exists, and runs it. Nothing records that a run is under way. A host callback that re-enters Compile therefore frees the program the interpreter is executing, and nothing stops a nested Execute. I'll keep a bool m_running member. Execute sets it and clears it through a small scope guard, so an early return or an exception from the run still resets it. The guard is placed after the "not compiled" check so that a failed call never touches the flag. When Compile finds the flag set, it replaces m_messages with a single error at line 1, column 1 and returns false. It must not reset m_program first. When Execute finds the flag set, it reports "A script is already running" in m_lastError. I prefer refusing over deferring the recompile, because deferring would require a queue and would change behaviour silently.

For the signatures, I'll add an overload of AddFunction that fills a THostSignature. TCompiler::AddFunction gains an optional out-parameter that returns the TRoutine it registered, set only on success. That avoids a second parse. A KindOf helper maps each TType: Integer, Char and Enum map to Integer, and Real, Boolean and String map to themselves. Dynamic, open and fixed arrays map to Strings or Integers according to their element kind, or to Other. Everything else maps to Other, and a null type, which is a procedure's result, maps to None. The signature's params are cleared before filling, so a reused object holds no stale entries. On refusal the signature is not modified.

Tests should cover several things. A host routine that calls Compile during Execute gets false and the script keeps running. A host routine that calls Execute gets false with the expected message. After a run, including one that failed at runtime, Compile and Execute work again. Declarations such as a procedure taking a string and an integer array, or a function returning Real, should produce the expected kinds.